Several form and panel source files each carry their own private copy of a small helper that converts a twips value to pixels by forwarding to the shared twips conversion routine. The copies are identical, add nothing of their own, and hide which conversion is really used. They also have to be kept in step by hand whenever a new file needs the same conversion. I want every placement and sizing call to use the shared twips-to-pixels conversion directly, so there is one visible source of truth. Layout and sizing must stay exactly as they are.

Right now the menu form, the main form and several panel files each define an anonymous-namespace function `px(double)` that simply returns `twips::toPixels(twipsValue)`. In the menu form it is used in `pixels()` for rects and points, in `loadLogo` to resize the logo, in `placeFixedParts` to move the title and logo, in `makeOption` for the label indent, and in `layoutOptions` for resizing labels. The other files use it the same way: the main form's size and footer margins, list placement, button row geometry, footer field placement and the date fields. The wrapper adds no rounding, clamping or logging. It is pure indirection, duplicated file by file.

The fix is to delete each local `px` and call `twips::toPixels` at every site. I could also move one `px` into a shared header so every file can reuse it, but that would only give a second name for a conversion that already has a clear one. Two names for one job is the same problem in another form. Calling the shared function directly is the smallest change, and it leaves nothing further to keep in step.

I need to be careful about argument types. `px` took a `double`, and some callers pass fractional values, such as `(width - titleWidth) / 2.0` and `2000 - logoWidth / 2.0` in `placeFixedParts`. Others pass plain ints from `QRect` and `QPoint` accessors or constants like `TitleTop` and `OptionHeight`. In every case the value used to reach `twips::toPixels` as a double. If `twips::toPixels` has an int overload, or takes an int, then an int argument or a half-twip argument could resolve or round differently than before. I still need to check its signature. If it takes a double, nothing changes. The `tw` helper, which goes the other way, is not a pure passthrough in the same sense, so I leave it where it is for now.

The same edit has to reach every file that defines its own `px`. Otherwise one copy survives and the duplication stays. After the change, a search for `px(` should turn up nothing but unrelated text. Some calls get longer, such as the rect conversion in `pixels()`, `m_logo->move`, and the button `setGeometry`. I wrap them onto continuation lines so they stay readable.

For testing, behaviour should be identical. The useful check is a layout test that captures widget geometries before and after: the main form size, the menu title and logo positions, the option label size and indent, the footer geometry, and the button row rects. Those numbers should match exactly. It is especially worth checking the fractional half-width centring in `placeFixedParts` and the logo placement, because those would show any rounding change in how `twips::toPixels` is reached.